The bit-packing code converts its freshly made mpz objects to plain Python object pointers through a local mpz-only cast helper, while other code uses a more general conversion for the same thing. Two spellings of one cast make the code harder to read and keep consistent. The local helper should go away, and every caller, including pack and unpack here, should use the shared conversion, with identical behaviour.

In check_element, when a tuple element needs more than 64 bits, or when it is not an int and has to be converted, a new MPZ_Object replaces the element in the tuple through PyTuple_SET_ITEM. In the non-int path it also becomes the working value e. In unpack, each new field is put into the output list with PyList_SET_ITEM. All of these go through as_obj, which is just a reinterpret_cast to PyObject*. I plan to drop that helper from its header, so every use has to switch. Here that means the three calls in check_element and the one in unpack. Other modules that call as_obj change the same way.

The replacement, obj, has to be a plain pointer cast that takes no reference and keeps null as null. Both SET_ITEM macros steal the reference, and check_element decrefs the old element right after the swap, so any refcount side effect would leak an object or free it twice. I still need to check how obj is defined for MPZ_Object before relying on it. Tests should run pack with elements above 64 bits and with non-int integer-like elements, then check the round trip through unpack and that the TypeError for bad or negative elements still appears.